The text colours in the configuration window are hard-coded. Notes, section headings, device-picker titles and warnings such as "disconnect to edit" or "rigctl exposed" each use a literal RGB value, adjusted per theme by a helper. Some picks depend on an inline Light/other check. Other windows repeat the same values under their own names. This lets the configuration window drift from the rest of the app and from the active theme. Colours can only be tuned one window at a time. The configuration window should take its text colours by role from the theme, so it matches the other windows under every theme.

At present this file declares four colour constants at the top: kNoteGrey, kHeadingLight, kHeadingOther and kDisconnectNote. Each use runs through window_text together with app.desktop.theme. The heading helper also picks between the two heading blues with a check of theme == Theme::Light. The same dark blue, rgb(13, 71, 161), turns up under other names in the scope and CSV windows, and the same grey, rgb(160, 160, 160), in the scope window. Each window carries its own copy, so the palette can only be changed by editing several files. The Light/other branch in heading is one more place where a theme rule is written by hand.

I want every window to ask the theme for a colour by what it means, not by its RGB value. The other windows are moving to theme_colors(theme).text, which has roles such as muted, heading, attention, notice, label, live_readout, digits and step. So in this file the note text and the device-picker titles use text.muted. The section heading uses text.heading. The three orange warnings use text.attention: the loopback-exposure notice, the rigctl bind failure and the "disconnect to edit" banner at the top of config_window. Once that is done the four constants have no users, and they go.

The code suggests another route: keep the file-local constants and only move them into a shared header. That would still leave window_text deciding how each raw colour looks under each theme, and it would keep the Light check in heading. A named role inside the theme's own table lets each theme choose its own value. That covers themes other than Light and the default, which the two-way heading branch handled by falling through to the "other" blue. The instrument-style colours in the other files, such as lamps and spectrum fills, are a separate matter. They go to kFixedColors because they should not follow the theme, but nothing in this file is of that kind.

There are edge cases. The heading helper draws its text twice, one pixel apart, with the same colour, so a single colour value still covers both draws. The push and pop pairs for the style colour stay exactly as they are, since only the argument changes. I also need to check that a ThemeColors value from theme_colors exposes .u32() on each role, as the other windows use it. And any theme that leaves out a role should get a sensible default instead of zero alpha.

Outside this file, the shared theme header has to define the muted, heading and attention text roles for every theme. The values should probably match the ones being removed: grey for muted, the dark blue on Light for heading and the light blue elsewhere, and orange for attention. That way the window's look does not shift, except where window_text was remapping colours per theme. Whether window_text still has any callers after every window moves over needs a look. If it has none, it can be removed separately.

A test should pin down that for each theme, text.heading, text.muted and text.attention resolve to the intended values, and in particular that Light's heading is the dark blue. It should also check that the configuration window and the CSV and scope windows give the same heading and muted colours under the same theme, so they cannot drift apart again.